The GUI test helpers cannot yet check, in one pass, the Tab order of an entry form together with the help topic F1 opens on each control. Testing pages that share controls with another form, such as the responsible-person wizard page, needs this. Each control's name and opened help context should come out in order, and no real help window should open during the test.

The helpers already have tabTo, which presses Tab until a target control is focused, and a focused() query. Nothing walks the whole order while recording what F1 does on each control. A wizard page like TfmGravaDecl01 reuses controls from the responsible-person form, orders some of them differently and gives some other help topics, so I need to pin both the order and the topics together. I am adding a helper to the GUI driver that takes the form's EntryFormController kit, swaps its ShowHelp for a lambda that records the context, and puts the old one back at the end. For each step it presses F1, records "name:context" with -1 when nothing opened, stops at `last`, and otherwise presses Tab.

There are some edge cases. A radio button stands for its group, so I use its parent's name. If the focus is lost, the helper reports a failure and stops instead of crashing. maxTabs, 60 by default, bounds the loop. The header needs a forward declaration of ui::EntryFormController. A test on the responsible page should compare the whole joined string, which starts at dbrTipoInscr:133 and ends at bbAvancar:0, and should check that no boxes appeared.